In the About window, clicking the site link hands it straight to the desktop. If no program can open the address, nothing happens and the user gets no word of it. A failure should show an error box naming the address, the same way the online help and other hand-overs now do.

Right now gui_labelSite shows an escaped site address as an anchor and lets QLabel open it itself. That probably goes through the desktop services directly, which give no sign when they fail. Elsewhere, openOnlineHelp and the file hand-overs are moving to UrlOpener, with a failure callback from MainWindow::handOverFailed, so the About link is the odd one out. I turn off setOpenExternalLinks and connect linkActivated myself. The slot calls UrlOpener::open with the clicked link. I capture mainWindow and not the dialog, because the desktop may answer after the About box has closed, and errorBox guards with a QPointer. The constructor takes mainWindow as a pointer that might be null, so in that case I pass an empty UrlOpener::Failed. A failure is then silent, which is no worse than today.

I also need to include UrlOpener.h. A test could set UrlOpener::setHandler to a recorder, as the promo test does, and click the label. It should check that the site URL reaches the handler exactly once and that the label no longer opens the link by itself. A second case could make the handler return false and check that one error box appears naming the address.